The signature store's status flags are four loose globals: ok, status, journal switch and error file. Callers have to know each one by name, and nothing resets them all at once. Group them so they can be reset together. Update every user, including this benchmark, which turns the journal off and back on.

The store layer keeps g_store_ok, g_store_status, g_store_use_journal and g_store_error_file as separate globals. StoreInit resets three of them one by one and leaves g_store_use_journal alone. The store tests, the journal code and this benchmark each touch them by name. Folding them into one object, g_sigstore, with default member values means a single assignment to a fresh state resets everything, and a new flag cannot be left out of a reset. I am keeping the fields as plain members and not adding accessor functions, so call sites stay simple assignments and reads.

In BM_FindAddFlush, the benchmark sets use_journal from state.range(1) and puts it back to true after the timing loop. I only retarget those two assignments. The reset to true still matters, so later benchmarks and tests keep the journal on. Every remaining reference to the old names has to go, or the build breaks, and that is the real check. The existing store tests asserting ok, status and error_file should pass unchanged under the new names.